Focusing and unfocusing icons on the lock view triggers a zoom on the selected icon and a pulse or normalize on the others. Today the animation for each icon is fetched by sending an Objective-C style message to the view by selector name, such as "zoomInIconLayer:". A typo or rename in one of those strings goes unnoticed at compile time and can silently drop the animation. The builders should be reached directly so the compiler checks them. The visible behaviour must stay the same: the same icons get the same animations under the same keys.

Right now zoomIcons takes the chosen and other builders as selector name strings. For each icon subview it picks a builder and a key, and a null builder means the icon is skipped. It then calls runtime::send on the view with Sel(builder) and the icon's layer, and adds the result to the layer under the key only when the returned Object* is non-null. focusIcon and unfocusIcon pass four selector names: zoomIn/zoomOut, and normalizeZoomed/normalize.

All of that routes through message dispatch, so the compiler never checks the builder names, and the result needs a cast to quartz::Animation. I want to pass plain function pointers instead. The type is runtime::Ref<quartz::KeyframeAnimation>(*)(quartz::Layer*), aliased as Builder. I'll point it at free functions zoomInIconLayer, zoomOutIconLayer, normalizeZoomedIconLayer and normalizeIconLayer. Those probably live in a lockview/IconAnimations.h header that has to exist or be created, and that include replaces platform/quartz/Animation.h. The local builder variable changes type to match. The existing null-builder continue still covers the case where the pulse is off, so that logic stays as it is.

One edge case: the old path checked for a null animation before adding it. The new call does builder(layer).get() and passes it straight to addAnimation. I need to confirm the free builders never return an empty Ref, or that addAnimation accepts null. Another thing to check: if the selector-registered methods on OmbrelView were only ever called from here, they can probably be dropped from the class registration. If something else still sends those selectors, the registration has to stay.

A test should focus an icon and check two things: the chosen layer carries "iconZoomIn" and the other icon layers carry "iconZoomOut" when the pulse is on. On unfocus it should check for "iconNormalizeZoomed" and "normalizeIcon". It should also confirm that folder applications keep their animations untouched while a folder is open.